A `call` that runs `Validation_ReturnFile` should check the return file the same way `validate` does. It should hand the return file in the output directory to the configured validator. If the validator rejects the file, the call should come back as data errors. If there is no return file, the calls should stop with error 53 "File not found: …" naming the full path. Scripts driving `call` then get the same answer as from `validate`.

The jobs layer already gives `validate` a return file and a validator through its options (`out_dir`, `validator`). It reports a rejecting validator as `Outcome::DataErrors` and a missing file as `Outcome::Missing`. For `call`, the `Validation_ReturnFile` member should probably reach the same validator with the same file, resolved in `out_dir`. A missing file is different here, though. Inside a call it is a run-time error that stops the remaining calls, so it should come back as `Outcome::Failed` with failure number 53 and the description "File not found: " plus the path. That matches what the command-line side prints as "fenwarx: error 53: …" with exit 3. Reusing `Missing` would not fit, because the call sequence has to stop and carry the failure.

The test should pin down three things. First, the exact path in the message: absolute and lexically normalized, built from the scratch directory and "eTDS26.txt". Second, the number 53. Third, that after the file appears, validator "true" gives `Done` and "false" gives `DataErrors`. The file's contents don't matter to those validators, so copying any workbook into place is enough. The validator is passed as a one-element command, and the call has no arguments.